The now-playing display can only draw plain ASCII. Accented letters in track names get rewritten as approximate ASCII spellings, and other characters show as a box. The time row has one fixed layout: tracks of 100 minutes or more do not get a proper hours form, and a long "elapsed / total" can run past the display's edge. Names should show their real accented letters, and the time row should always fit the display. The display should also be able to show a spectrum-bar view or a waveform view instead of the track name, chosen by a setting, so it is more than a static label.

Today `PixelFont` is keyed by byte value. `codeOf` maps a `char` in the range `kFirst` up to `kBox` onto its own code, and everything else onto the box. `advance` and `ink` subtract `kFirst` to reach the glyph tables. `spell` turns a UTF-8 name into that byte alphabet. Printable ASCII passes through, code points in the `kLatinLetterSpellings` range are replaced by a spelling, a few punctuation marks use `kPunctuationSpellings`, and anything else becomes the box. So an accented letter can never look like itself, because the font has no cell for it. The time row draws the state glyph, moves right by its advance plus 2, and prints `formatDisplayTime` output with the fixed `kDisplayTimeSeparator`. Nothing checks the width, and minutes simply keep growing past 99.

I'm moving the font from codes to glyph indices. `glyphOf` takes a code point and asks `displayGlyphIndex` for its cell. Anything below 0x20, or without a cell, gets `kBox`. `advance`, `ink` and `width` then work on those indices directly, and `width` walks the text with `forEachGlyph`, which has to decode UTF-8. That lets `spell` copy the original bytes of any character the font can draw. It sets `text = utf8 + i` with the decoded length. It falls back to the punctuation table, and then to `kBoxText`, only when there is no glyph. The `put` lambda now takes an explicit length and refuses a piece that would overflow the buffer, so a multi-byte character is never cut in half. A malformed byte still advances by one and shows the box. The atlas generator moves to 10-row cells: the top two rows hold marks over capitals, and ASCII sits on rows 2 to 9. The header's cell height and glyph count probably need to follow that, and I still need to check them.

For the time row I'm adding a `Figures` style. Digits and '/' come from a block that starts at `kDisplayGlyphFigures`, probably so the numbers sit steady as they tick. `formatDisplayTime` switches to `kDisplayLongTimeFormat` with hours once a time reaches 100 minutes, and it now takes the separator as an argument. Then `fitTimeRow` tries four forms in order and keeps the first that fits `kDisplayInnerWidth`. The first uses the spaced separator with a 2-pixel gap after the sign. Next comes the narrow separator, then a 1-pixel gap, and last no sign at all, shown by a `signGap` of -1. It measures the sign as the stop glyph's advance minus one, since that glyph is the widest of the three. I prefer this to shrinking the font or clipping the row, because every form stays readable. If nothing fits, the last form is returned anyway. The volume message keeps its own path and skips the sign entirely.

The views are two new drawers. `drawBars` centres `kBarCount` bars of `kDisplayBarWidth` and scales them to `kDisplayViewHeight`, and it draws each peak as a single row only when it sits above its bar. `drawScope` clamps each column to ±1 and joins it to the previous column with a vertical run, so steep edges stay continuous. `render` picks bars, scope or the name from `view.mode`, and falls back to nothing when the data pointer is null. Because bars and scope also have to respect the margins, I'm moving the margin clipping out of `text` and into `dot` itself. The progress line already stays within the margins, so it is unaffected. `takesViewClick` reports clicks in the upper part of the area, bounded by `kDisplayClickBottom`, for the window to use.

Views repaint often, so I want to stop allocating on every frame. The before-image becomes the member `before_`, and the memory DC holding the bitmap is created once in `create`, kept in `sourceDc_`, and released before the bitmap. The main window needs a view timer and a `DisplayMode` setting. It should clear the bars when stopped and pass a null scope then.

Tests should pin the time row to `fitTimeRow`. That means the ink has to match a render with the chosen sign gap, the Figures style, and no glyph when `signGap` is negative, including totals past 100 minutes. Tests should also check that an accented name renders its own glyphs, and that a malformed byte shows one box.